When sync brings in another device's version of the note that is open, anything typed here and not yet saved either blocks the incoming update or would be lost. The other device's body should be shown, and the local typing should be kept in the note's history with a status message saying so.

Today the main window handles noteUpdatedExternally by reopening the note only when the editor is saved. Unsaved typing therefore blocks every external update, including sync. That was fine while sync did not exist, but now another device's body has to win over local typing. I don't want to discard the typing, so before reopening I store it as a kept snapshot. The helper belongs in the note-actions header next to saveEditorNote and snapshotIfChanged, because it needs the editor, the notes repository and the snapshot store together.

The helper should keep nothing if the editor shows a different note, is read-only, or is already saved. It should also keep nothing if the note is missing, the body equals the stored body, or insertKept fails. It returns true only when a copy was kept and the status message went out. The caller then force-opens the note, but only when the source is the sync engine. A change from another window still waits for the save. A test should type without saving, let the second device win, and check that the typing appears in the note's history.